Every raise of the telemetry stream's ready signal takes the lock and notifies, even when the flag is already up. The receive thread raises often, so this costs it and the consumer needless contention. Raising an already-raised flag should be cheap, and no wakeup may ever be lost.

Today ReadySignal keeps a plain bool ready_ that is read and cleared under lock_. So each Raise from the receive thread locks the mutex and signals raised_, whether or not the flag was already set. With a busy stream, most raises hit a flag that is already up, and each one still contends with the consumer. I plan to make ready_ a std::atomic<bool>. Raise sets it and looks at the old value. Only the raise that moves it from false to true passes through lock_ and notifies. Wait exchanges it back to false.

Dropping the lock entirely would reopen the lost-wakeup window. A store plus notify could land between the consumer's check and its sleep. So the raising path still takes the lock before it notifies, and Wait still tests the flag under the lock before sleeping. I am rewriting the comments to say this. The .cpp changes to match.

Tests should check three things. Repeated raises wake the consumer once. A raise just before Wait returns true at once. A raise racing with a waiting consumer is never missed until the timeout.